Moving a knob or automating a parameter in the host does nothing on the hardware unit today, because parameter changes are simply ignored. Changes should reach the bound unit. Values the unit itself reports back should not be sent again. After a connection, the unit should receive the full current state. Bypass should also be sendable on its own. Without this the plugin cannot actually control the device.

At the moment parameterChanged is an empty function, so when the host or the editor changes a value, the unit is never told. There is also a leftover ParameterChangeTestAccess friend that points at a test hook with nothing behind it. My plan is to give the processor a KnobBatchProcessor member that queues and sends knob values. I also want a StateTextMirror over apvts.state that keeps copies of DEVICE_IP, HTTP_PORT and PLUGIN_INIT. The reason is that parameterChanged runs on whatever thread the host automates from, and the state tree must not be read there. Reading the ValueTree directly from that callback is the obvious route, but it would be a data race, so I go through the mirror instead. The new members sit after apvts, so the mirror can bind to apvts.state, since construction order matters here.

There are three public entry points. The first is markEcho, which opens a 50 ms window for device index 0..13. Within that window a change is taken as the unit's own value coming back and is neither sent nor mirrored, which stops feedback loops. The second is pushAllParameters, which queues every value for a given ip and stamps sentAt. The third is sendBypassRaw, which sends Bypass without touching the parameter. The empty parameterChanged body in the .cpp has to go, and its real version probably lives elsewhere. Tests should pin down that an echoed change inside 50 ms is suppressed and one after the window is sent. They should also check that an index outside 0..13 is handled, and that pushAllParameters covers every parameter.